With many palette entries, the perceived-error dithering search often gets stuck. A pixel can change its own entry, or trade entries with a neighbour, but it cannot shift a small amount of light between itself and that neighbour. Add a move that does this, so the error the eye sees drops further on photos at 4 and 8 bits, without making the search much slower.

Today each pixel tries two kinds of change. It can take one of the few entries nearest to the light that would cancel its neighbourhood's error, or it can swap entries with a neighbour. A swap keeps the local mean and moves a dot, but it shifts light only by the difference between the two entries. When entries are close together, a pair often needs a smaller step of its own. I want a third change, a step shared by the two pixels. For greys, one pixel takes the next entry up and the other the next one down. For colours, one pixel takes the entry nearest to what its neighbourhood asks, and the other takes the entry nearest to its own light less that change.

Stepping "next up" and "next down" in the grey case assumes the entries are ordered from dark to light, so the constructor's documentation has to state that requirement. The band also needs the entry count so it can stop at the darkest and lightest entries. Scoring a move means reading the gradient at the pixel and at each neighbour, so I'll cache gradients per pixel and clear the cache within the kernel's reach after every change. To keep the cost down, I try only each side's nearest entry. Tests should check that a picture whose pixels are all entry colours stays unchanged, and that the error never rises.